The capture tab has three rough edges. The channel buttons pack state into small marks (filled square, "BW", "AC"/"DC") with nothing to explain them or how to use the button, and a missing channel gives no reason. Reset asks to restore the defaults, but channel labels survive it. And after the sample-rate or ADC-bits menu closes, its button keeps its hover look even when the cursor is elsewhere. Each channel button should get a tooltip with its state and how to use it. Reset should clear the labels, and the stale hover should go.

The capture window draws each channel button as an icon. The icon shows whether the channel is on, whether AC coupling is set, whether the bandwidth limit is on, and whether the channel exists. None of that is spelled out anywhere. Left click opens settings and right click toggles the channel, which the user can only learn by trying. In updateChannelButtonsUI I will set a tooltip from the same flags the icon uses, so the two never disagree. The text gives the channel name, on or off, AC or DC coupling, and bandwidth limit on or full bandwidth, then a usage line. A channel that is not present gets a short sentence saying so. In rightClickTogglesWithoutPopup I check the full text for CH 3 while it is on. After the right click I check only that it starts with "CH 3: off,", because the rest repeats what the first check already covers. With startWindow(0) I also check that CH 11 reports that it is not present.

Reset on this tab calls ResetDefault and SetRollMode on a copy of the config. The record deliberately keeps channel labels through ResetDefault. I don't want to change that, since other callers probably rely on it. Here, though, the confirmation text promises that the current settings return to their defaults, and a user would count a label as one of them. So on_btnReset_clicked will clear every channel label on the copy and OR the returned masks into the change mask. That way whatever listens for label changes is told as well.

The test for this, renamed to resetKeepsUnitsClearsLabels, sets a label through on_AnalogChSettingChanged with PARAM_CHANGE_LABEL. This is the same route the channel popup uses, so the config is updated the normal way. It then checks that Cancel leaves "Pressure" in place and that confirming leaves an empty string. The existing checks stay in place: prefix, stop limits, channel on state and roll mode after reset.

The hover problem comes from the popup menu taking the mouse while it is open. The button that opened it never gets a leave event, so WA_UnderMouse stays set and the button keeps its hover look. I will handle this where the menus for btnADCBits and btnAnalogSampleRate are built. My plan is to act when the menu hides and re-check the real cursor position against the button, probably from the menu's aboutToHide signal. A blanket reset of every button would be wrong, because it would also drop the hover of a button that really is under the cursor. Hover has to follow the cursor, not just be cleared.

hoverEndsWhenMenuCloses pins exactly that. It puts the cursor over the rate button and marks both buttons as under the mouse. It pops up the bits menu and waits for it to show, then hides it. It then expects the bits button to lose underMouse while the rate button keeps it. QTRY_VERIFY covers the asynchronous show and the fix-up after hide. QCursor::setPos needs the QCursor include. Moving the real cursor can fail on some headless platforms, and that is worth watching if the test flakes.

Beyond this test file, the tooltip helper needs a declaration in the window's header. The new tooltip strings go through tr like the rest.